The storage migration tests assume the host filesystem keeps two names that differ only by case apart. One test puts a file "Queue" in the same folder as the real "queue" file. On a host whose filesystem folds case, those two names are the same file, so the test fails or checks nothing. The suite should pass on such hosts too. It should still check that only a file named exactly "queue" counts as the queue, and that a file with the same name in another case is moved like any other channel file.

Today OnlyFilesWithoutExtensionMoveIntoFoldersOfTheirOwn fills the storage folder with the queue file "queue" (read back as "the queue"), an OPML file, two extensionless channel files, an already-migrated folder, and also "Queue". It runs MigrateStorageLayout twice, once with and once without a trailing backslash. On the first run it expects moved to hold Queue, a1b2c3d4 and e5f6a7b8, and on the second run it expects nothing more to move. It then checks that Queue/Queue.xml exists. On a case-folding host, Put("Queue") and the earlier "queue" land on one file. The migration then sees one name where the test expects two, so the moved list and the later Get calls no longer match what the test assumes.

I want to keep the case check but stop it depending on both names existing side by side. So I take "Queue" out of the larger test. Its first-run expectation becomes just a1b2c3d4 and e5f6a7b8, and I drop the Get of Queue/Queue.xml. The checks on "queue", the OPML file, the two channel files and folder1 stay as they are. I rejected skipping the test on case-folding hosts, because that would lose the coverage exactly where the distinction is hardest to get right.

The new test puts only "QUEUE" in the folder and runs the migration once. It pins two things: moved is exactly {QUEUE}, and QUEUE/QUEUE.xml holds the original content. Without the real "queue" present, nothing collides on any host, and the test still shows that the queue comparison is case-sensitive. It also covers moving a file into a folder of the same name in another case than "queue". On a case-folding host, whether that move behaves like the other channel files probably still needs a look when the test first runs there.